The progress status line is not refreshed when a caller reuses one label buffer with new text at an unchanged percentage. Showing "Load: 50%" and then "Save: 50%" from the same buffer must update the status, or it reports the wrong operation.

I believe ShowProgress skips redrawing when nothing visible seems to have changed. It probably does this by remembering the last label by its pointer together with the last percentage. A caller that writes "Load" into a char array and later copies "Save" into that same array passes an identical address at an identical 50%. The check then treats the call as a repeat, and the status text still shows "Load: 50%". I still need to look at exactly what state the effects struct keeps. The fix is to compare the label's contents, or keep a copy of the text, rather than trust the address. Comparing strings costs little next to formatting the status text.

The existing cases in PercentageStaysRightForAnyLength set progressCounter to 199 before each call so that the update is not throttled. I'll do the same here and extend that test. The test should show "Load: 50%", then strcpy "Save" into the same buffer, show progress again, and expect "Save: 50%". Only the text changes between the two calls, which pins the bug down exactly.